The web data folder follows a symbolic link as long as it stays beneath the folder. That is fine for most services. The HTTP client's own files are different: a download's file, its side file and their folders, and the files its scripts delete and move. For these, a link inside the folder means the name a download claims may not be the file it actually writes, removes or renames. Those names should fail when any part of them, the last one included, is a link. The failure must be clearly distinguishable from a missing file or a link loop.

Today a confined folder resolves a name in one of two ways. One is the kernel lookup, OpenByKernel, used when the lookup setting is Kernel and BeneathKernelLookupAvailable says yes. The other is OpenByWalk. The walk reads each link with ReadLink, counts it against kMaxLinks and follows its target while it stays beneath the folder. Remove and Rename stat the last part with AT_SYMLINK_NOFOLLOW and refuse only a link that leads out, through LinkLeadsBeneath. Probe treats EXDEV and ELOOP as "leads out". So a name can reach a file other than the one its text spells, through a link that stays inside. I want a second kind of confined folder that refuses links outright. Callers pick it with a separate constructor taking a tag, so the existing two-argument constructor and its callers keep their behaviour.

A refusing folder has to skip the kernel lookup even when the kernel lookup is configured and available. A lookup that refuses links would only answer ELOOP, and a genuine loop of links says the same thing. The walk already stops at every link, right where it calls ReadLink. Returning there instead of following means the refusal happens in the lookup that acts, not in a separate check beforehand. I give the refusal its own value, kThroughLink, set to -2, so that it can never be mistaken for a system error number.

Remove and Rename look up their parent folders through the same walk, so links on the way are already refused there. The last part needs its own check. Remove refuses when the stat shows a link. Rename refuses when the source is a link, or when the destination exists and is a link. A missing destination is fine. Probe has to count kThroughLink among the answers that mean the name cannot be used. Hard links are outside all of this: they are separate entries naming one file, which the header comment should say. The web data helpers need a parameter to choose the refusing folder. Whether AsMissingWhenRefused should map kThroughLink as well still needs a look.

Tests should pin down several cases:
- A link in a middle part and a link as the last part both fail with kThroughLink on Open, including when the Kernel lookup is selected.
- Remove of a link fails with kThroughLink and leaves it in place.
- Rename fails with a link at either end, and still succeeds onto a missing name.
- Probe answers kThroughLink.
- A folder opened the usual way still follows links that stay beneath it.